Each monitoring test that runs Prometheus has to build its own copy of the shipped alert rules. It reads the packaged tm80-alerts.yml, rewrites every "for:" to one second, writes the result to a temporary file and passes that file in. This duplication is easy to get wrong. The tests should all get Prometheus with the shipped rules and short "for:" durations without repeating that work.

In the metrics-listen test, I run tm80 under a shell with --metrics-listen and start a montest::Prometheus. Before starting it, the test pulls the packaged alert rules, rewrites every "for: \w+" to "for: 1s" with std::regex_replace, writes rules.yml into the temp folder, and passes that path plus a vector holding one target. The exporter test does the same work through its own ShortRules helper. I am moving this into the shared support. The Prometheus constructor takes just a folder, an address and a single target string. It always evaluates the shipped rules with every "for:" cut to 1 s. Callers can no longer load their own rules or skip them. Both tests want exactly the same thing, so a single place is simpler than an optional rules argument every caller has to fill in.

Once the regex is gone, this file no longer needs <regex>, so I drop the include. I also rewrap the ChildProcess call; its command is unchanged. The Prometheus support implementation has to do the rule rewriting now, and every other construction of Prometheus needs a look so it passes one target string. The test should still show both units reaching tm80_up == 1. Probably it should also show that the alerts fire quickly, which confirms the shortened "for:" still gets applied.